The results window's Save button opens its own save dialog and has its own test hook. Other file dialogs in the app probably go through a shared path. Saving results should use the same shared dialog behaviour and the same single test seam as everything else, so that tests and behaviour stay consistent.

Right now ResultsWindow::SaveResultsDialog checks a file-local SaveDialogResponder. It is a std::function<QString()> that takes no arguments, installed through ScopedSaveDialogResponder. When no responder is set, it calls QFileDialog::getSaveFileName itself. That call is built from the application directory, a default name of "Results", a text filter, and DontConfirmOverwrite. So this window has a private dialog and a private seam that duplicate general file-dialog handling. I will make it call the shared Comdlg from ui/file_dialogs.h. I pass "Results", the "Save" caption, an empty third argument and the application directory path, and keep trimmedBlanks around the result. I still need to check that Comdlg gives the same filters and overwrite behaviour as the old call.

Then the local responder, its scoped class and the QDir, QFileDialog and <functional> includes can go. The tests switch to ScopedFileDialogResponder, whose lambda takes a FileDialogRequest. The tests should still show that an empty answer means cancel and that the chosen name is still normalised when the bytes are saved.